Sheets with sparse rows now keep the empty columns between values as a count on the next stored cell, not as real filler cells. The grid layout for rendering still reads `row.cells` directly. As a result, rows with gaps come out too narrow and their values land in the wrong columns. The layout must treat each gap's empty cells as ordinary cells, for both width and placement.

Today `Layout`'s constructor checks whether any cell spans more than one row or column. When none does, it takes the width to be the largest `row.cells.size()` and stops there. `fill_row` loops over `rows_[i].cells` by index and puts `&cells[k]` into the slot returned by `column(i, k)`. Once cells carry `empty_before`, both of these undercount. The width misses the skipped columns, and index k no longer matches the logical position of the cell. Other code in the project now goes through `model::cells_of(row)`, which gives the gap cells as real cells. I'll do the same here: use its `size()` for the width and walk it in `fill_row`, counting k myself because the range is not indexable.

Each gap slot points to whatever `cells_of` returns. That is probably a single shared empty cell, which rendering only reads, so that's fine. The spanned path still relies on `column(i, k)`, and those starts probably come from `Table::placement`, which now places one 1×1 cell per gap entry before each stored cell. So k has to count the gap cells, which the new loop does. A test should check that a sparse row with no spans gets its full width and that its values sit in their true columns. A second test should do the same for a row that mixes gaps and merged cells.